When a group of voices is filtered in lanes, the decimation to the host rate cannot read the filter stage's output where the filter leaves it. It expects each voice's frames in that voice's own stereo work buffer, with both channels equal. Filling those buffers means an extra pass and extra memory traffic on every render, only for the decimator to read one channel of each. I want the lane path to decimate straight from the filter stage's output. Every voice's samples and decimator state must stay exactly what they are today, bit for bit.

Today `filterInLanes` hands `synthdsp::processFilterLanes` the lane input, the lane control and the per-frame steps, and the results probably end up in `g.lanes[m].work` as interleaved frames with equal left and right. `decimateGroup` then always reads those work buffers. It takes four or three voices through `decimateHalfBandQuad` where AVX2 lanes are in use, two through `decimateHalfBandPair` or its AVX2 encoding, and a leftover voice through `renderFromFilter`. The lane filter naturally produces rows with one column per voice. Spreading that into per-voice stereo buffers is pure reshaping, and every decimator then undoes it by picking the first channel.

My plan is to give `processFilterLanes` an output destination, `g.laneOutput`, and let `decimateGroup` take an optional `rows` pointer with a stride of `synthdsp::kMaxFilterLanes`. Column m belongs to member m, so each call passes `rows + m`. `renderBatch` passes `g.laneOutput` only when the group went through `filterInLanes`. The `filterGroup` path, fused or not, keeps writing work buffers, so it gets null and its behaviour stays as it is. I don't want to convert the rows back into work buffers and keep the old decimators, because that is exactly the copy I'm trying to remove.

On the decimator side, the pair gets row-reading variants, a plain one and an AVX2 one, plus a quad variant. For the quad I'd rather not duplicate the cascade. I'll pull the per-frame-pair gather into a small `QuadFrames` helper that builds the same vector either from the four work buffers or from two unaligned row loads shuffled into place. The cascade then runs unchanged on the scratch it fills. The existing `decimateHalfBandQuad` keeps its argument checks and becomes a thin wrapper over the shared body.

Edge cases come next. A single leftover voice still goes through `renderFromFilter`, which wants an interleaved buffer. I'll copy its column into `g.work`, writing both channels for `k_kestanOversampling * hostSamples` frames. Copying one voice is cheap, and it avoids another row variant of the scalar path. With three voices the quad reads a fourth column and drops its results. The pair needs a stride of at least 2 and the quad at least 4, so `kMaxFilterLanes` has to satisfy both.

When three voices start at column m, the quad reads column m + 3. If that reaches `kMaxFilterLanes`, the read spills into the next row, or past the end on the last frame. I still need to check how `g.laneOutput` is sized and whether group sizes can put a three-voice quad there. The states must also come out identical, since later blocks depend on them.

The test should feed rows of noise with a stride wider than the voice count (6 works) and compare against a baseline. That baseline copies each voice's column into a stereo buffer with equal channels and runs it through `decimateHalfBand` alone. It should check both the outputs and both `HalfBandState`s with `memcmp`, across several block lengths including small and odd-sized ones, over consecutive blocks so the carried state is exercised. It should cover the plain pair always, and the AVX2 pair plus the three- and four-voice quad only where the CPU has AVX2.